The setup command line reader rejects switches that are quoted as a whole, such as "/DIR=C:\Program Files\Q" or "/S". Argument lists built by other tools quote every word that contains blanks this way. So these switches come back as unknown and the chosen directory or log path is lost. They should be read like their unquoted forms.

Today ReadSwitch hands any word that does not start with '/' or '-' to Unknown, so a leading quote ends the matter. The name scan also stops only at end, '=' or a blank, so a closing quote right after a bare name like /S" would become part of the name. I want to accept a quote that sits just before '/' or '-' and start the name one character later. The scan also has to stop at '"'. For a switch without a value, the closing quote must be followed by a blank or the end of the line, and the cursor moves past it. When a value follows, the existing quoted-value path can take over, starting right after '=' without skipping a quote. It ends at the closing quote.

The header comment needs a line about the quoted form. The tests should pin down that /DIR, /S and -log are read correctly when quoted whole, with blanks kept in the values. They should also check the malformed forms. A quote that never closes where a switch would end, a closing quote glued to more text such as "/S"x, and a quoted switch that needs a value but has none (like "/DIR") must all come back as unknown. In those cases the word is returned as written.